Writing a list file from the view holds too much in memory. For a wide bus whose value changes at almost every sample, it keeps the text of every value at once, which can come to tens of megabytes. A write that fails part way, for example on a full disk, should also never leave a damaged file where a good one was. I want list files written in bounded memory, with output byte-for-byte identical to today's for every display setting. A failed write must be reported, leave any earlier file intact, and leave nothing beside it.

Today `create_list_file` on the view produces the list file from the capture and the node list. It reports `VOKR_LIST_NOT_WRITTEN` when the file cannot be opened, which the existing test already checks with a path under a missing directory. As I understand the present code, a bus's value texts are all worked out up front and then written. For a 512-bit binary bus over 32,768 samples that means every text of the bus is held at once. That is where the roughly 34 MB comes from, and it grows with width times depth, with no ceiling.

My plan is to move the writing into its own unit, `VOKR_LIST_FILE`, and have it work in stretches of samples. Each stretch's lines and its buses' texts are built, written, then dropped. The stretch length is set by a memory budget in bytes. A static `set_budget` that returns the previous value lets the tests shrink the budget to 1, which forces stretches of one sample. It also lets the benchmark and the memory test put the budget back afterwards. I prefer this to a fixed stretch of N samples, because what costs memory is the text width, which depends on the buses. A per-sample streaming writer with no buffering would be simpler, but it would give up the batching that keeps the writes fast. The benchmark will now time the list file per byte in turns with the dump, so I can watch for that cost.

The hard part is that the output must not change. Splitting into stretches touches the things that carry state from one sample to the next: value-change detection for buses, the trigger line, segment boundaries, samples never captured, and time units. So I want a test that pins the exact bytes. It records an FNV-1a hash per case and checks that the budget-limited run and the one-sample run both give the same hash. The node list covers a wide range of settings: single bits, one of them inverted, and an expanded bus with an inverted member. It also has a collapsed unsigned bus, an LSB-first binary bus, and a mnemonic table with one value that has no symbol. One mnemonic symbol is "µs", so the locale codec is set to UTF-8 for the test and restored after. Finally there is a 70-bit bus, wider than a 64-bit word. The cases vary the trigger, a dead channel on a single bit and then on a bus member, segments of 1024, time units, and a log with no samples captured.

For failures, I will write to a temporary file next to the target and replace the target only after everything has been written. A failed write must remove the temporary file. The test captures the old file's bytes and the directory listing first. It then uses a file size limit of half the old size, probably through `FILE_SIZE_LIMIT` from the test session header, with a budget of 1 so the failure lands part way through. It checks for the message, for the old bytes unchanged, and for the same directory listing.

For memory, the test builds a 512-bit bus over 1<<15 samples with a 2 MB budget. It calls `malloc_trim` and resets the peak before the write, and expects the rise to stay under 8 MB, which is twice the budget's worth of lines and texts with some margin. The check is skipped under ASan and TSan, since their shadow memory inflates the peak.

Beyond the writer itself, the benchmark needs `set_view_log` on its capture and a view to call `create_list_file`. Its `measure_export` needs a separate peaks map for list files.